A point taken on a tablet whose clock keeps local time, and whose receiver sends no ZDA sentence, already gets its correct UTC instant in GPX output. GeoPackage and KML exports do not carry that instant. For a tablet on Pacific/Kiritimati time, local time is a day ahead of UTC, so any time taken from the local clock lands on the wrong date. Both formats should record the same UTC moment that GPX records: GeoPackage as a date-time attribute marked as UTC, and KML as a TimeStamp. All three outputs should then agree on when each point was taken.

The GPX writer already gets this right, and the existing Kiritimati test checks it: a point taken on the 7th with no ZDA comes out as 21:58:39Z. That works because `PointUtcTime` turns the log's local parts into a UTC instant, and it returns false for an undated point. The survey attribute table, `kSurveyFields`, has no time field. `FillSurveyFields` writes station, quality, heights and other survey fields but no time, so the GeoPackage has nowhere to hold the instant. The KML export probably builds its TimeStamp from the same attributes, and whether it does still needs a look.

Rather than write the tablet's local date and time, or invent a second conversion, I will add a datetime field to the survey field table. I will fill it from `PointUtcTime` and give it OGR's timezone flag of 100, which marks the value as UTC. Readers then cannot mistake it for local time. Going through the same function as GPX keeps the three formats from drifting apart. When `PointUtcTime` fails, for example on an undated point, the field is set to null rather than left holding a guess. Both branches also check that the mapped index is non-negative, since a field map built from an older file may lack the column. I should confirm that `ReadSurveyFields` and the KML side cope with the extra column.

The test extends the existing Kiritimati case and is renamed to cover all outputs. It reruns the same request with .gpkg and .kml outputs. It reads the GeoPackage back and compares year, month, day, hour, minute, whole seconds and the tz flag together against 2026-12-07 21:58:39 with flag 100, so that a wrong day or a local-time flag fails clearly. For KML it looks for a `<when>` element with the same Z-suffixed instant.